An output point can land just after a time event, closer ahead of the event's time than the integration method can start towards, with the run's end also closer after that point than the method can start. Such a run stops at the point with "too close to initial/event time", though the same run once finished from the event's time. Standalone runs and FMUs should both reach the end. An FMU, which never integrates past its StopTime, may skip that one grid point.

Today closeTargetFromStart only reaches a close TOUT by stepping past it and back when T is an event's time (eventPending == 1) or TOUT is itself an event (stopKind 2 or 3). After integratePastCloseTarget brings the method back to the point P and restarts it there, neither condition holds any longer. The next TOUT, the end, is then too close to start towards, and the method refuses. The fix is to remember the restart. I record restartTotal in a new closeRestartMark when the method is taken back past a close stop, and I treat T as eligible while the mark still equals restartTotal. That way a later real restart clears it without a separate flag. The mark needs a field in DriverState and a reset to -1 in aadsStart.

A standalone run can then go past the end and back. An FMU can't, because the end is the StopTime or the importer's step end, and reachOf must stay within StopTime. For an FMU I ask once TOUT is chosen: is this an embedded, variable-step run with grid output, after an event (INFO start flag 0, stopKind ≤ 1), where TOUT is nextOutputTime alone? Is it strictly between T and the end, not startable from T, with the end not startable from it? If so, P is passed over, the next startable point or the end is taken, and TOUT is chosen again. Tests should cover DASSL, ODASSL, IDASSL and LSODAR, embedded and not, over a seeded range of T0 and distances. They should check that rows stay ordered and correct, that the event is handled once, and that an FMU is refused when the end lies nearer than the method's least distance after the event.